When another program holds a SQLite database file locked, opening a recordset with a command timeout of 1 second takes much longer than that before it fails. The engine waits the full timeout once for each step it runs into the lock, such as reading the schema and then the rows. A statement should wait for the lock at most the command timeout in total, then report the clear "held by another program" error. Once the lock is released, opening should work normally.

Right now `setCommandTimeout` stores `m_busyMilliseconds` and passes it to `sqlite3_busy_timeout`. That busy timeout is per wait. Without the write-ahead log, an exclusive writer also keeps readers out, so one `Open` hits the lock more than once: while preparing against the schema, and again while stepping the rows. Each of those waits gets the whole timeout, so a 1-second setting turns into several seconds. Raising or lowering the timeout does not fix this. The engine's counter restarts for every busy episode, so I need my own deadline that covers the whole statement.

I'll install a busy handler through `sqlite3_busy_handler` with `this` as context. `guarded` wraps each step in a `timed` helper, which starts a `QDeadlineTimer` when a statement begins and marks the clock as running. A guard resets that mark even when an exception is thrown, and nested calls reuse the running clock. The handler sleeps in short steps that grow to 100 ms, clamps each sleep to the time left, and returns 0 once the deadline has passed. Outside a timed statement, a fresh busy episode (count 0) restarts the deadline, so those waits still get the full timeout each. The pragma, function registration and schema probe in `open` also go inside `timed`. `setCommandTimeout` no longer touches the handle. `beginTransaction` probably needs the same wrapping, which I still need to check.

The test locks the file from a second connection with journal_mode=DELETE and BEGIN EXCLUSIVE, sets a 1-second timeout, and opens a recordset. It expects the Persian "another program" message and an elapsed time of at least 900 ms and under 1800 ms. After ROLLBACK, the same open should return one record.